When a mixed math/text stretch is checked inside a window that ends at a given token, the stretch found for the whole stream can run past the window. A paired or delimited argument closes on a token beyond the window's end, and the stretch passes it whole. The window then gets the wrong answer for where the stretch stops. The same recovery path also needs to know cheaply whether a closed braced text argument can be skipped token by token without stopping. Windowed checks should agree with what a fresh scan of just that window would do, and should stay fast on long inputs.

`ArgumentSession` already precomputes stretch ends for the whole stream (`mixed_end_`, `mixed_opens_`) and opener prefix counts, and `mixed_run` answers from those. A window that ends at `limit` reuses the same tables. The stream's stretch is computed as if the input continued, so a group or environment that opens before `limit` and closes after it is passed whole. Inside the window that group never closes, and the window's skip has to treat it like any group left open. So I want `mixed_run_before(index, limit, ...)`: it returns the stretch cut either at `limit` or at the start of the outermost passed group that straddles `limit`.

Finding that straddling group has to be fast, because windows are queried often. I plan to record the groups and environments the stretches pass whole as a nesting tree. `passed_around_` gives, per token, the innermost passed group enclosing it. `passed_parent_` and `passed_depth_` describe the tree, and `passed_jump_` is a skip pointer so I can climb to the outermost ancestor still starting at or after `index` in logarithmic rather than linear steps. Rescanning the window, or walking parents one at a time, would be quadratic on deeply nested input. The tree is built lazily by `build_passed_tree` on the first cut, since most sessions never need it. `passed_nested_` guards the case where the passed spans do not nest cleanly. I still need to check what fallback that takes.

Separately, `passes_through(from, to, paren_stops, ...)` answers whether the recovery skip crosses a closed braced text argument untouched. I can do this with prefix counts in `pass_counts_`: one count of steering tokens (`$`, \begin, \end, \left, \right, and text-slot scanners), plus \) counts, `[` counts and bracket-only-scanner counts. The range passes when steering is zero. It also needs \) absent if `paren_stops`, and bracket-only scanners present only where no `[` occurs. That last condition is approximate at range level, so I have to read it carefully as "no `[` in the range" when any bracket-only scanner is present.

Tests should pin a window ending inside a `\begin...\end` that the full stretch passes, a group nested inside another straddling one (cut at the outer), `limit` exactly at a group's close, and `passes_through` with a bracket scanner both with and without a following `[`, and with \) under both `paren_stops` values.